Batch verification of JSONL receipts is getting a faster path for plain stated receipts: they are read as views of the line's text, and their ids are compared without building strings. The batch-summary test has to cover the edge cases of that path. Today it has no derived receipt whose parent's text is written with escapes, and no receipt whose id is the right digest in upper-case hexadecimal. The batch summary must stay identical to reporting on every receipt one by one.

The test BatchSummaryIsWhatReportingOnEveryReceiptGives builds a batch of fourteen receipts, early through no_range. It renders the batch to JSONL and checks two things: that verify_jsonl's output equals what reporting on each receipt gives, and that the failures fall exactly at indices 0, 2, 4, 6, 7, 8, 9, 11, 13. The verifier now reads plain stated lines into slices of the text and checks the id against the digest directly, so two cases need pinning. First, a derived receipt whose parent (`escaped`) goes through the schema-driven reader rather than the plain one. It still has to be found and checked the same way. Second, an id whose hex digits are upper-case. The writer's id is lower-case, so comparing against the digest must not fold case. That receipt has to fail.

I'll add `of_escaped`, a Difference of two inputs from `escaped`, at index 14. I'll add `upper_id`, built from stated(0, "1000") with the part after "er_" upper-cased, at index 15. The expected failure list gains 15 only, so I'm asserting that of_escaped passes. That holds only if its inputs match escaped's values and its stated value of "0" is the difference. The rest of the test stays the same: it compares against per-receipt reporting, which pins down that the plain and fallback paths agree.